Port name resolution is duplicated today. Opening a port and building the tooltip for a port in the list each work out separately how a listed name like COM3 maps to a device: the ports-folder entry, the symlink, the canonical device, and what to report when the device is missing. The two copies can drift, so the tooltip could name a different device than the one open actually uses or reports as missing. Resolution should be decided in one place. The open-failure kind should also be usable without the serial port class, so captions can reason about it independently.

Right now PortTooltip calls DevicePathFor on the listed name, wraps the result in a QFileInfo, and takes canonicalFilePath as the device. When that comes back empty, it names the symlink target if the entry is a link, and otherwise the path, marking it missing. If the entry is a link, it appends the link path. SerialPort::open does almost the same thing under Q_OS_UNIX: canonicalize, and if that fails, swap in the symlink target and report NoSuchDevice. This is the same knowledge in two places. The tooltip says "this name leads to X" and open says "X is missing", and nothing keeps those two answers the same.

I want a single resolver that returns a small value. It holds the name as asked, the path the name stands for, the link target when that path is a symlink, and the fully followed device, which is empty when nothing exists. Helpers cover the rest: exists(), isLink(), and shownDevice(), which gives the real device or, when there is none, where the link points. With that in place, the tooltip becomes three simple branches on the value and open uses shownDevice for m_devicePath. I considered keeping DevicePathFor and only sharing the "what is missing" fallback. That still leaves each caller doing its own QFileInfo work and its own symlink checks, so I'd rather return everything in one struct. One thing to check: open's canonicalization used to be Unix-only. The resolver's header says that on Windows the name is the device as it stands, so its exists() there probably depends on how device gets filled. That needs a look so Windows opens don't start failing as NoSuchDevice.

OpenFailure moves out of SerialPort into its own header, so this file switches from SerialPort::OpenFailure to plain OpenFailure in OpenFailureReason. The include changes from the name-map header to the location header. The tests that compare against SerialPort::OpenFailure need the same rename, and the port-link test should use LocatePort(...).path where it used DevicePathFor. IsListedPortName becomes a general function taking a QString rather than a sim helper.

The edge cases are a dangling link, where the tooltip and devicePath should both name the target and the tooltip should still add "Link:" with the entry path; a plain missing table device with no link line; and a present device reached through a link, which shows the canonical device plus the link. Tests should pin that a dangling ports-folder entry gives NoSuchDevice with devicePath ending in the target, and that two names for one held device both report InUse.